The benchmark's "none" way is supposed to measure the converter with no syncs at all, as it runs under libeatmydata. It still starts writeback on every chunk it writes. That makes "none" look slower than a truly sync-free run, so it is not a fair baseline against the other ways. "none" should start no writeback at all, while the other ways keep behaving as they do today.

Right now `WriteUnnamed` opens an O_TMPFILE in the folder and writes the requested size in chunks from a shared 256 KiB buffer. After each chunk it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on that range, whatever way is being measured. `WriteFloor` calls it once per entry of the reference folder. So under "none" the kernel is still pushed to begin writeback, and the baseline is not the "no syncs at all" that the way's description promises. The cause is simple: `WriteUnnamed` has no idea which way is running.

I'll pass the `Way` into `WriteUnnamed` and skip the `sync_file_range` call when it is `Way::kNone`. I could instead have `WriteFloor` pass a plain bool, but the way itself reads more clearly next to the other per-way choices. The other ways still start writeback as they go, which matches the converter. I'll update the function comment and the description of "none" in the header so they say it skips even the start of writeback. A check should confirm that "none" issues no `sync_file_range` calls and that "each", "deferred" and "syncfs" still issue one per chunk. Their timings should stay about where they are.